Pinball results are accepted no matter how quickly they arrive, because pinball has no declared shortest play time. It should get one, like the other minigames, so that a result that comes back faster than the game can be played is refused.

Today `kRules` covers squarefall, concentration, snake and altitude, and a game with no entry is not checked at all. The test table even marks gemdrop as "no rule yet", and pinball is in the same state. Pinball cannot use one constant the way altitude does, because its shortest time depends on the result. Taking every target (result 4, three stars) ends play at once, which needs at least the frame the first ball drops in and one more. Any other result means at least 3000 frames of play. After that comes a 50-frame game-over display.

So the rule takes the result and returns intro frames, plus 1 or 2999 play frames, plus 50. The test totals I aim for are 151 frames for the full-target case and 3149 otherwise. Tests should pin each case just inside and just outside the allowed slack, using the existing `* 25 - 1000` / `- 1001` pattern. The pinball art also has to be declared and drawn alongside the other minigame art.